Validating an asset folder whose configuration is a "config.txt" reads and parses that file from disk again in every step: the checks, the compile's KUID lookup and its spec load each reopen it. The text configuration should be read once per validation job and reused by every step that needs it, so the job does less redundant file work.

Right now ValidateAssetFolder works out configName and configPath, choosing "config.chump" before "config.txt", and reports "$vad_unable_read_config_at" if it can't. It then passes the folder on. BeginAssetValidation loads the configuration with Soup::LoadFromFile on the full path. ReadConfig and LoadAssetConfig each go back to the folder and load it again. A text configuration therefore gets opened and parsed several times in one job. I want to read its bytes once and keep them for the whole job. I'll use a scoped holder, a std::optional<HeldConfigText> built from folder and configPath, and only when configName is "config.txt". Chump configurations are left as they are. Being scoped means the held text is released when ValidateAssetFolder returns, on every exit path.

The readers change too. BeginAssetValidation tries LoadPath first. ReadConfig and LoadAssetConfig try LoadFolder, with LoadAssetConfig resolving the rooted folder first. Each of them falls back to the file when nothing is held. I still need to confirm that the holder's path and folder keys match how those readers name the configuration. A test should check that a "config.txt" job gives the same results as before, that the disk load is still used when no text is held, and that chump folders behave as before.